Lists refilled over and over, like the search results screen, throw away all their memory on every refill. Each new search allocates fresh storage for the lines, and a fresh working area for sorting them. Repeated searches should reuse what the previous fill already obtained. Refilling should stay fast, and the resulting order must not change.

Right now ListaRighe::Svuota clears m_righe and resets m_ordinata. Riempi calls OrdinaRighe(righe), which builds its working vectors from scratch each time. The search screen calls Svuota and then starts from an empty QVector, so every search pays for new pages twice. I want the sort's room, an SpazioOrdine, to live in the list as m_spazio and be passed to OrdinaRighe. I also want a SvuotaRiusando that gives the emptied vector back to the caller instead of freeing it. Svuota stays as the full release: it calls SvuotaRiusando, drops the result and resets m_spazio. The caller then fills the returned vector again. This is better than leaving clear() to keep capacity, because the search screen fills its own QVector, not m_righe.

The model's Inizia/Finisci must wrap the moment m_righe becomes empty. So I move the lines out, assign {} to m_righe, and take m_ordinata with std::exchange before Finisci. The lines are released only after that. When the lines were sorted with m_spazio, RilasciaRighe can free them in input order, using the voci recorded by the sort. Otherwise a plain clear() is enough, since the spazio says nothing about unsorted lines. Tests should check that sorting twice with one SpazioOrdine gives the stable ConfrontaRighe order both times. They should also check that RilasciaRighe leaves the vector empty.